Every zulctl command handles failure in its own way today. Some print a message to stderr and return 1, some return 2 for bad input, and the helpers that parse note IDs print their own text and hand back a bare bool. As a result, messages and exit codes drift between commands, and callers cannot tell a usage error from a platform failure without reading the code. Commands should report failures in one consistent way. Every failure should be printed the same way, and the process should exit with 0 on success, 2 for invalid arguments and 1 for other failures.

Right now Fail formats a platform status (text plus hex code) straight to std::cerr and returns 1. ParseNoteId prints "not a note ID: … (write it as 0x8F8 or 2296)" itself and returns false, which callers like Open turn into 2. ListDocuments, StatsCommand, ListHeldMail and RequeueHeldMail each write their own stderr line and pick their own integer. I want these to return a zulctl-level Status that carries a code and a message. Printing and choosing the exit code then happen in one place. ExitCodeOf gives 0 for ok, prints the message if there is one, and maps kInvalidArgument to 2 and everything else to 1. The name clashes with notesapi::Status, so each raw platform status in the command files has to be spelled out with the notesapi:: prefix. Fail now builds the result with Status::FromPlatform. Because Fail only receives a status after a check that it isn't kNoError, I guard that case by substituting kBadArgument so a failure can never look like success. Say is for callers that must print early and still propagate the failure: it returns a fresh InvalidArgument or Failed status with an empty message, so nothing gets printed twice.

The remaining callers, probably main's dispatch, need to route through ExitCodeOf, and that still needs checking. Tests should pin down the mappings: ok gives 0, InvalidArgument gives 2, a platform failure gives 1, and an empty-message failure stays silent. They should also cover ParseNoteId for empty input, trailing junk, zero and values above 0xFFFFFFFF, each returning InvalidArgument with the hint text.